The test host singleton's accessors mix naming styles: some are lowerCamelCase, such as mainWindow, client, errorReports and guiManager, while the project's convention is PascalCase. Rename them to PascalCase and update every test that calls them, so the host's API reads the same as the rest of the code.

The server dialog test checks that the dialog's owner window is quorvex::Host::Instance().mainWindow(). The host is being renamed to PascalCase. client becomes GetClient, guiManager becomes GetGuiManager, openDocument becomes OpenDocument, and document() on a view becomes OwnerDocument. The getters that take a Get prefix probably do so because the bare PascalCase name would clash with a type name such as the client or GUI manager types. mainWindow has no such clash, so it becomes MainWindow without a prefix. Once the host renames it, the old call stops compiling, and this test has to follow.

The change is pure spelling. The assertion keeps comparing platform::GetWindowOwner(window) with the host's main window, so what the test pins down stays the same. Other callers of the old names may remain elsewhere in the project and still need a search. Compiling the whole test suite after the rename is the check that none are left.